The parser's hot loop for white space and digit runs is slower than it should be. The per-character space test compiles to a chain of six comparisons, and the digit reader is not reliably inlined into its callers. Parsing speed matters here, so both should be cheaper, with no change in what gets accepted.

Right now isSpace compares the character against space and each of the five control codes one by one. Those five, '\t', '\n', '\v', '\f' and '\r', are the consecutive codes 9 through 13. So I can subtract '\t', cast the result to unsigned char and check that it is below 5. That gives one range test plus the space check. The cast matters. It makes characters below '\t' wrap around to large values instead of going negative, and that holds whether plain char is signed or not, so bytes of 0x80 and above still count as non-space. A test should pin exactly that: the six accepted characters, the neighbours 8 and 14, 0 and high bytes.

readDigits is marked only inline, which the compiler is free to ignore. It takes p by reference, and its little-endian path does an eight-byte step, so it is worth forcing with gnu::always_inline. That lets p and value stay in registers at each call site. The attribute is GCC/Clang-specific, so the build probably needs a look on any other compiler. Callers need no change.